The shelf operations header declares all of its functions and the purchased-list entry at global scope, beside the dialog and update code. Three of its lookups return a success flag that callers can silently drop: GetItemName, RemoveCatalogueItem and MoveDownloadedItem. These declarations should belong to the library's own namespace. Ignoring any of those three results should draw a compiler warning, so a missed failure is seen at build time and not at run time.

Right now the header declares CopyItemToGroup, GetItemName, RemoveCatalogueItem, MoveDownloadedItem, the PurchasedEntry struct, ImportPurchasedList and ImportPurchasedItem all at global scope. The catalogues source is moving into a library namespace, and this header includes library/catalogues.h and uses CatalogueFolders. So these declarations have to move with it, or the names will no longer match their definitions. I'll wrap everything from the first declaration to just before the include guard's #endif in namespace library. I'll also mark the three bool returners [[nodiscard]], since each one reports whether the item or groups were found and a caller that drops the result hides a failure. CopyItemToGroup and ImportPurchasedItem return int codes. I'm leaving them unmarked for now, though that choice could be revisited.

The matching source file needs the same namespace, and callers need qualification or using-declarations. The dialog code probably gets using library::... lines inside its own app namespace. Any call site that really does ignore one of these results, or another result that is now nodiscard, like ReadFieldList or RemoveDownload in the dialog, should say so with an explicit (void) and a short comment, not just silence the warning. I still need to grep the whole project for other callers of these functions. A build with warnings treated as errors should pin this down: every caller compiles under the new namespace, and dropping a marked result is flagged.